Several test files each carry their own small helpers for reading a whole file, writing a whole file (sometimes creating parent directories, sometimes not), and running a command to capture its output and exit code. The copies differ subtly. Some write in text mode, some in binary. Some create directories and some do not. The stream manager test is one of these. It has a private file-writing helper used to lay out fixture trees and archives. The aim is for all these tests to share one consistent set of helpers, so that fixtures are written the same way everywhere and the duplication goes away.

In the stream manager test, SetUp switches into a temp directory and then builds its fixtures through a local WriteFile. That helper creates the parent directories when the path has one and writes the bytes in binary mode. It is called for loose files such as data/pic/a.png and Mixed/Sub/File.TXT, for a UTF-8 path under a Japanese folder name, and for several archives built by MakeArchive, including a nested pack and a decoy file named pack.arcINNER.ARC. The other test files each define their own ReadFile, WriteFile, Put, Slurp or RunTool with slightly different behaviour. For example, the archive tool test calls create_directories on parent_path() unconditionally, and the program test opens config.cfg without the binary flag.

I'm moving these into a shared support header. Each test then includes it and calls WriteWholeFile, ReadWholeFile and RunCommand. I'm not keeping local wrappers under the old names. That way there is one definition to reason about, and no test quietly drifts back to text mode. For this file the change is small: drop the local helper, include the shared header, and rename the seven call sites. The shared writer has to behave at least as well as the local one did. It must create nested parents like data/pic/ and Mixed/Sub/, handle a bare name like pack.arc with no parent, accept an fs::path built from a u8 literal, and write archive bytes untouched in binary.

No new test is needed. The existing stream manager cases already depend on these fixtures being byte-exact and placed at the right paths. If the shared writer mangled bytes or failed to create directories, the archive lookups and folder-over-archive cases would fail. I still need to check whether this file still uses <fstream> for anything, or whether that include can go too.